The timer sources include their own headers by bare file name, such as "timer_backend.h", while the tests already use "framework/core/..." paths. This only works when the source directory is on the include path. Includes should be project-rooted and consistent, and the code should follow the project's formatting style.

The native timer backend includes "timer_native.h", "timer_backend.h" and "timer_impl.h" by bare name. That resolves only because the compiler happens to search the file's own directory, or because that directory is added to the include path. The tests already write "framework/core/timer_impl.h" and similar paths. I want one convention everywhere, rooted at the project, so nothing depends on where a file sits. Changing only this file would leave things mixed, so the Windows backend and timer_impl.cpp need the same treatment. I should also check that the build sets the project root as an include directory. I should probably check whether the source directory can then be dropped.

While touching these files I'm applying the column-limited formatter style. It puts short early returns such as `if (native.refuse) return 0;` on one line and wraps the long `running.erase(std::remove(...))` call. It also puts each file's own header first in the test includes. Behaviour must not change. Refusal still returns 0, ids still come from incrementing lastId, and Kill still bumps killCount. The existing tests should pass, changed only by their reordered includes and reformatting.